The search result list (List2) is a plain string list model fed converted strings, unlike the name list. It should take the search's names directly and show them trimmed, just as the name list shows names, so both lists behave alike.

Today the main window keeps m_resultModel as a QStringListModel. SearchHandler empties it with setStringList({}) and then fills it with result.names. That means the search has to produce finished strings, while NameModel serves its own entries through index, rowCount and data. I would rather not write a second copy of that trio. Instead I lift it into a shared BytesListModel that asks subclasses for count() and text(row). NameModel and a new ResultModel both derive from it, and ResultModel::setNames resets the model around a copy of search::ResultNames.

Here in the header this means forward-declaring ResultModel in place of QStringListModel and changing the member type. The search handler's Controls struct, buildControls and the includes change with it. Clearing still has to reset the view before a new search fills it. makeList's setUniformItemSizes call probably needs a look, since the new list test sets uniform sizes itself. A test should pin that ResultModel shows trimmed names and passes QAbstractItemModelTester.